The player's money can be changed through two interfaces. The vehicle-side economy interface has add_money(dollars, int32_t flag), and callers pass a bare 1. The player-side economy interface has charge_player(dollars, bool show). Both do the same job, and from the call sites nobody can tell what the 1 means. I want one consistent way to add or charge money, where the caller says plainly whether the main HUD should show the new amount.

In the stations code, weigh-station fines, fuel payments and the repair steps all call economy.get()->add_money(-amount, 1). The int32_t second argument is called only "flag" in the vehicle economy interface. The player interface does the same job under another name, charge_player with a bool "show". This mismatch is the whole problem. The call sites read as magic numbers, and two names exist for one operation. So I will make the second parameter of add_money a bool update_hud and rename charge_player to add_money with the same signature. The interface comments will say that update_hud makes the main HUD show the new amount. I keep the parameter rather than always refreshing, because callers such as the notebook close call add_money(0, true) only to refresh the display.

Every caller and every override has to follow. In this file the change is mechanical: each 1 becomes true, and the behaviour does not change. Elsewhere, economy_ctrl_e gets add_money and add_prestige definitions that update only when the flag is set. The test stubs' overrides need the new signatures, the call911 and ticket paths switch to add_money, and the truck shop's internal money calls drop their false argument. Tests should check that charges still land on the stub and that the capped-money rule still holds.